Today a page can push the ballot server connection lower than we want. A "Protocol" of TLSv1 makes a TLS 1.0-only context, which then just fails the handshake. A Cipher text carrying "@SECLEVEL=0" lowers the security level for the whole connection. Whatever the page asks for, the connection should speak at least TLS 1.2 at security level 2, and the log should say which request was raised. Separately, some fronts using keep-alive drop the connection without a close notify after a complete, verified reply. The status text should then read as a harmless note, not as a problem.

Right now the context is built from a fixed method per "Protocol" value: TLSv12 gives TLSv1_2_client_method, TLSv1 gives TLSv1_client_method, and SSLv23 gives TLS_client_method. The source file has to suppress OpenSSL 3's deprecation warnings to use them. With TLSv1, the handshake against our test server fails because the library will not speak TLS 1.0 at its level. The cipher list goes in verbatim when the Cipher setting is non-empty, so an "@SECLEVEL=" inside it sets the context's security level to whatever the page wrote.

I want one floor, declared in the header as a TLS version and a security level, so the worker and the tests read the same numbers. I considered rejecting low requests outright, but that would break pages that ask for TLSv1 and can be served fine at 1.2. So the plan is to build every context from TLS_client_method and bound it with min and max protocol versions. TLSv1 maps to the floor on both ends, and SSLv23 runs from the floor to the library's highest. The security level is checked after the cipher list is applied, because only then has any "@SECLEVEL" taken effect, and it is raised back if it ended up below the floor. That also removes the deprecation suppression. NewTlsClientContext gets an optional out string that names what was raised, "Protocol=…" and/or "Cipher=…", and is cleared first so callers get an empty string when nothing was raised. Init_SSL posts it as a note, but the page's text must be cut short and made printable before it reaches the log.

Edge cases. A protocol outside the table still has no versions and still fails as "SSL_CTX_new". A failing set_min/set_max must fail the same way. A weak cipher text without the Cipher setting is never consulted, so it must not be reported. TLSv12 against a TLS 1.3-only server must still fail.

For the close, ServerWaits gains a flag recording that the server's whole reply was read. CloseTlsSession takes replyDone, and in that case the missing close notify becomes only a note. In Exit_SSL, the worker passes true only when there is a session, the waits say the reply was read, and a receipt exists (a failure empties it). I still need to find where the reply is read to completion and call MarkReplyRead there. The test helper's Close needs the extra argument.

Tests should pin down several things. TLSv1 against a 1.2 server now negotiates TLS 1.2. A TLS 1.0/1.1-only server is refused however the page asks. A weak cipher text with the setting is kept but the level is raised back, and it is named in the out string. Nothing is named when nothing was raised. Proxied connections (CONNECT and SOCKS4) should get the same checks through a helper that opens the session over a given link.